The CSV and QIF import windows need to add transactions to the open ledger. Each imported transaction should go through the same entry path as a typed one and be checked and stored the same way. The register should refill only once, at the end. A failed or cancelled import should leave the ledger, and its unsaved-changes state, exactly as it was.

Today the interface that dialogs and reports use to reach the main window covers only a few things: the records in register order, the register list and its refill, the dirty flag, the date range and KeepRegisterView. The main window already has NewRecordPushed, RecordPushed and lbNewRecord, but only as its own members, so an import can't reach the entry row through the interface. I'd rather have imports commit through that entry row than build records directly. That way validation and storage stay in one place and match what typing does. So I'm moving NewRecordPushed, lbNewRecord and RecordPushed onto the interface, plus IsEditingRecord. An import probably has to refuse while Edit Record has the row open.

Committing row by row would refill the register each time, and a failure halfway would leave a partial import behind. So I'm adding BeginImport and EndImport(keep). Between them the refill is deferred, and EndImport(false) removes the batch and closes the row. The main window needs state for this: the first record's index, the earlier dirty flag, the last entered date, the batch's last record, and whether the ledger must be resorted because a record lands before its last day. The test doubles also have to implement the new methods. Tests should check that a rejected import restores the record count and the dirty flag, and that a kept import refills the register once.